A decision made by hand can lose its saved state at quit. The album write can still be running when the quit's flush happens, and the flags it would have saved are left for a later save that never comes. A group that is reset also gives up the engine's links, so they look like the user's own. Decisions and links should survive a quit and a reset unchanged.

Today keepHandDecisionLocked saves and then runs the album write. If nothing was written and the save succeeded, it stops there. Otherwise it saves again only when the first save failed, and when the first save succeeded it calls notePendingLocked, which leaves the flags for the next save. That is fine while the app runs. If the quit's flush comes in the middle of the write, though, flush sees no pending save, the hand decision finishes later, and the flags are never written. I'll keep a running count, handDecisionsRunning_, using a small guard that decrements it and notifies handDecisionsDone_ when it reaches zero, so the count also drops when the write throws. Flush will wait on that. A new flushBeforeQuit sets quitting_ before flushing, and while quitting_ is set the decision saves at once instead of noting a pending save. I'm choosing this over always saving twice because the common path should still cost one save per decision.

For reset, the group's rejected entries are still linked in the album, but after resetGroup they look undecided. linkedByUserLocked would then treat them as the user's. So before resetting I'll note each rejected entry's id and contentDigest in ownLinks, and the engine keeps them. A test should hold the album write, run the quit flush, and check that the stored index has the flags. Another should reset a group and check that nothing counts as flagged or kept by hand.